Sync should not accept another encyclopaedia's own directory as a destination. Today, pointing `preparar` at a folder that has a `.git` inside, such as another encyclopaedia's working directory, is accepted as if it were a sync repository, and then it writes there. The sync folder must hold a bare repository and never a copy of the store. It should refuse before touching that folder's history.

When the destination folder is not empty, `Sincronizacion::preparar` tries `git_repository_open_ext` with `GIT_REPOSITORY_OPEN_NO_SEARCH | GIT_REPOSITORY_OPEN_BARE`. Without `GIT_REPOSITORY_OPEN_NO_DOTGIT`, libgit2 still looks for a `.git` subdirectory inside the given path. So another encyclopaedia's directory, like `A/ASTRO` with its `.git`, opens successfully and is treated as a sync target. Adding `GIT_REPOSITORY_OPEN_NO_DOTGIT` makes the open accept only the path itself as a bare repository. Anything else falls into the existing "la carpeta no está vacía y no guarda un historial de enciclotomo" failure. I prefer this to a separate hand-written check for `.git`, because the flag states the rule exactly and keeps the single error path.

In the existing refusal test I add a case: `preparar` on `c()/A/ASTRO` returns false. The test should also pin down that nothing was written. The `principal` ref under ASTRO's `.git` must still hold the same bytes as the `principal` ref in our own `carpeta()`. A genuine bare sync folder should still open, and the other cases already covered probably confirm that.